Reading every line of a list box into a string list is written out by hand in several places. These include the classification dialog's exit handler, the sigle form and at least three test files. The behaviour should stay exactly the same, but there should be one shared way to get a list box's lines in order, so the copies can't drift apart.

In frmClassificazione::cmdEsci_Click I build valori.righeDescrittori by walking m_lstDescrittore from 0 to count() and appending each item's text. frmFileSigle::sigle does the same for lstSigle. Several test files each keep their own private righe helper. One of them takes a pointer, others take a const reference, and one of those carries a stale comment about replacing the modal loop. The shared controls module already has riempiLista for filling a list and vociCombo for reading a combo. Its matching reader for lists is missing, so everyone rolls their own.

I'll add righeLista(const QListWidget*) next to vociCombo, with the same loop, returning the lines in row order. The const pointer signature matches vociCombo and works for the tests that hold references once they pass an address. This file then includes gui/controlli.h and calls it.

An empty list still yields an empty QStringList. The existing GUI tests that check the lists' contents, now switched to the shared helper, should keep passing unchanged.